The model's creation calls take the editor's tool number and map it to a record kind themselves. That number is an editor concept. Tests, the fuzzer and other callers have to pass magic tool codes such as 3, 7, 31 or 101 to get a track point, the end of a track, or a drawing. One special code stands for "end the track". A tool code with no kind is silently ignored. The model should be driven by the kind of record it creates. Ending a track should be its own explicit operation. Passing a tool code by mistake should fail to compile instead of doing something unexpected.

Right now AjoutElement takes an int outil. Outil 7 (kOutilFinPiste) is special-cased to call TermineTrace. Otherwise it looks the code up in CodeOutil to get the kind. An unknown tool still goes through the limit check, can raise MessageLimite, and then returns without adding anything. PastilleGenante does the same lookup, and it answers true for an out-of-range tool. So the tool-to-kind mapping is repeated in two places inside the model. It also makes the model depend on the editor's tool numbering, which is why the tests read as opaque numbers.

I'll change both functions to take a uint8_t genre directly. I'll move TermineTrace out of the anonymous namespace and give it a declaration and a doc comment in the header, so ending a track becomes a separate call rather than a pseudo-tool. The header should also declare the old int outil overloads as deleted. I can't just change the parameter type, because an int argument such as a literal 3 would convert silently to uint8_t and compile as a nonsense kind. The deleted int overload is an exact match for int arguments, so those calls fail to compile, and each caller has to write uint8_t{163} or similar.

Some edge cases change. The connu check goes away, so AjoutElement no longer has its own early return for a code with no kind. Whether a genre that no click creates adds nothing now depends on the rest of the function, and that needs checking. PastilleGenante loses its out-of-range-tool guard and asks RayonPastille directly. The second-point exemption from the limit stays keyed on EstSecondPointDessin(genre). Every caller needs updating: the tests, the fabrication-sheet fixtures, and the fuzzer, whose table becomes kinds, with 0 meaning "call TermineTrace". The editor probably needs its own mapping from tool to kind, which I still have to check. The tests should pin down that repeated track clicks followed by TermineTrace leave nothing, that degenerate drawings vanish, and the pad edge and overlap bounds with kind values.